The test that checks project files leave nothing behind fakes an unfinished write by dropping a hand-named temporary file into the folder. That name ties the test to one naming detail, and saves now leave other kinds of leftovers. The test should create a real cut-short write and check that the next save leaves only the project file.

Right now ProjectFilesHoldNothing writes ".test.qvp.<pid>-3.tmp" with the text "half", then calls StoreProject and expects only "test.qvp" in the folder. That tests cleanup against a name I made up to match one naming scheme. The atomic group now keeps more than a temporary file: kept ".old" copies and a ".saving" record. A planted file no longer shows what an interrupted write really leaves, and it breaks whenever the naming changes.

The group already has a step seam that other tests use. I will install a seam that returns Crash at Step::Rename and Go for every other step. The first StoreProject should then return false. I reset the seam to empty right away so it cannot affect the second store. Before that second store, I assert the folder holds more than one name, which proves the cut really left something to clean up. Without that check, the test could pass for nothing. The second StoreProject must succeed, the project file must exist, and the folder must list only "test.qvp". That pins down that a later write settles what the earlier one left. The test file needs the AtomicFileGroup header included.